The shared list window always shows the crimson hint "Per richiamare i dati di una scheda, selezionarla con un doppio clic." and reacts to double-clicks by reporting a chosen line. It also always labels its buttons "Stampa" and "Chiudi". A list that cannot recall a record, such as the price-list view, needs to drop that hint, ignore double-clicks, and use its own captions and name for the print and close buttons.

Right now the FinestraElenco constructor wires QListView::doubleClicked straight to lineChosen. It adds the lblRigo03 hint unconditionally and builds the button row with the fixed pairs "btnStampa"/"Stampa" and "btnChiudi"/"Chiudi". That fits every search window where a double-click reloads a record. For the price-list view it promises something that cannot happen: a double-click would emit lineChosen with nothing meaningful to load. I also want the two buttons there to carry different wording, and the close button probably needs a different object name.

I'll put the knobs in ListSpec, since the constructor is already driven by it: a recall flag that defaults to true, plus printCaption, closeName and closeCaption that default to today's values. Existing callers then keep their current behaviour with no edits. I check spec_.recall inside the lambda instead of leaving the connection out. The effect is the same, and it keeps the wiring in one place. The hint is added only when recall is set. The print button keeps the name btnStampa, and the slot connections index buttons[0] and buttons[1] by position. A test should open a list with recall off and check three things: lblRigo03 is absent, a double-click emits nothing, and the buttons carry the given captions and close name. The default path still needs its hint and its signal.